In the oscillator bank's fast render path, each lane copies its oscillator's increment, gain and amplitude again before every kernel run, even though within a block only a curve step changes them. Each lane should take these values once when it is loaded and again only after a curve step. Every block then renders from one consistent set of settings, and the lane setup lives in one place.

Today loadLanes copies only the phase into block.position. renderGroup then copies step, scale and level from each oscillator on every pass through its loop, whether or not that lane just hit a curve step. The oscillator's increment is now a shared field that needs an explicit load(), and the engine applies settings once at the top of renderBlock. So re-reading it mid-block is wasted work, and it could pick up a value that arrived after the block began. I am putting the four per-lane copies (position, step via increment.load(), scale, level) into one member, loadLane. I call it from loadLanes after applyQueuedPhases, and from renderGroup after curveStepShared. That way the initial load and the reload after a step cannot drift apart. I am not keeping the per-run refresh next to a separate position write, because that split is what hid the asymmetry.

I still need to check that nothing else writes gain, amplitude or increment between runs of one block. If something does, the lane would now miss it. The padding lanes past `lanes` are filled separately, and I should confirm they still get harmless step and level values. A test should compare the fast kernels with the reference Oscillator::render sample for sample. It should cover a curve step in the middle of a block, partial lane groups, and a settings change that lands only at the next block.